When a memo holds a line wider than itself, scrolling right as far as it goes should bring the end of its widest display line to the right edge. That should hold whether the widest line is a whole entry, a middle line of a multi-line entry, the last of hundreds of entries, or made of characters beyond Latin-1. A memo whose lines all fit should not scroll sideways at all. Today the sideways range is not tied reliably to the widest line, so long lines can be cut off or leave empty room. I want this behaviour fixed and covered by a test.

Right now `IndexNewEntries` splits each new entry at line feeds and asks `ApproximateWidth` for every display line. `ApproximateWidth` builds a fresh `QFontMetricsF` on each call and adds up real-valued advances, taken from the `advances_` table for Latin-1 characters and from `horizontalAdvance` for anything else. `UpdateLayout` then sets the horizontal range to the text width minus the viewport width. There are two weak spots. First, the scroll area shows or hides its scroll bars for a new range only a turn of the event loop later. When a vertical bar appears, for example after hundreds of entries, the viewport gets narrower after the range has already been computed from the old width, and the text can be painted before its scroll bars are in place. Second, a long chain of floating-point additions over many characters can drift.

To fix the first, I'll send a `QEvent::LayoutRequest` from `UpdateLayout` so the scroll bars settle straight away. `resizeEvent` already lays the text out again when the viewport changes, so a bar that comes or goes gets a fresh range. I'd rather do this than defer the range calculation, because then text and bars are painted together. For the sum, Qt's advances come in whole 64ths of a pixel, so I'll keep `advances_` as integers in that unit, add them in an `int64`, and divide once per line. That gives the same result with no drift, and it lets me build the font metrics once per indexing pass instead of once per line, with a per-character `Advance` helper for anything not yet cached. Adding an rvalue overload of `TMemoLines::Add` saves a copy for temporaries.

The test should cover a single wide entry, a wide middle line between short ones, a wide entry after 500 narrow ones (which forces the vertical bar), a Cyrillic line that takes the uncached path, and a case where everything fits and the maximum must be 0. For the wide cases, the maximum plus the viewport width should be at least the measured advance of the widest line, and at most a small allowance beyond it, probably for margins and kerning. I'll allow 10 pixels.